The router only admits inbound TCP connections through its admission test, which checks CPU load, main-queue depths and connection count. QUIC connections accepted by the new QUIC listener have no admission path. They should be held to exactly the same limits as TCP, and a refusal should be counted the same way. Admitted QUIC links should be clients that get ids from the same counter as TCP links and follow the configured peer-verification setting. They should enter the connection map only on the main queue, so routing state stays single-threaded.

Right now Admission handles only TCP. processIncomingConnection runs on "ztMainQ". It calls canAcceptConnection, which reads the smoothed CPU load, the queue depths and the connection count. It then builds a link through IAdmissionHost::makeInboundLink, starts it and inserts it into the ConnectionMap. A refusal bumps connectionsDenied. The QUIC listener accepts connections on its own i/o thread and has nowhere to send them. Without a QUIC path, a QUIC client could bypass the CPU and queue limits that protect the router.

The obvious shortcut is to post each accepted QUIC connection to "ztMainQ" and reuse processIncomingConnection there. That function works on a socket, though, and a QUIC connection is an SSL object tied to the listener's i/o pool. The listener also needs a started link right away so it can pump the handshake. So I split the work. admitQuicConnection runs on the listener thread. It runs the same canAcceptConnection test, which only reads atomics and depths, so it is fine on any thread. It then takes an id with a single fetch_add on nextConnectionId_, because TCP admission takes ids concurrently. Next it builds the link through a new IAdmissionHost::makeInboundQuicLink. It marks the link ctClient, sets verifyPeer from configuration.tls.verifyPeers, allows traffic and starts it. A second function, enterQuicConnection, is the body of the main-queue task. It calls markRoutingChanged and inserts the link into the map. I mark routing there, not on the listener thread, because those marks are routing state. A third function, abandonQuicConnection, covers the case where the entry task cannot be posted: it counts a denial and stops the link.

Edge cases. A null connection returns null without counting anything. If the build fails, that counts as a denial and logs "QUIC client connection start failed". If the start fails, that counts and logs the same, and the half-started link is stopped. Failing a limit check logs "QUIC client connection denied due to limits". connectionsTotal is bumped before the link is built, the same way I believe the TCP path does, though that is worth a check. The router facade has to implement IQuicListenerHost by forwarding to admission_, implement makeInboundQuicLink and postQuicConnectionEntry, and hold the quicListener_. The header comment on thread use must now say that admitQuicConnection runs on the listener's i/o thread.

In the test file, the fake admission host needs makeInboundQuicLink. It should build a FakeLink with the configured startResult and record it in built. It should also return null when buildFails is set or the connection is missing. Building a QuicListener needs an IQuicListenerHost, so I add a trivial idle host. I also need a throwaway SSL object, which a static client SSL_CTX can supply.

The first test should be table-driven and run every case through both TCP and QUIC. The cases cover: CPU just below and at 75, the low and normal depth thresholds (63/255 pass, 64 or 256 fail), and a client-plus-peer cap of 10+5 with 14 present passing and 15 present failing. For each case it checks the admission result and that connectionsDenied moves by exactly one on refusal and zero otherwise. The map must be reset for each protocol, so that present counts mean the same thing for both.

The second test should admit one TCP link first, to show the QUIC link gets id 2 from the shared counter. The QUIC link must be ctClient with verifyPeer honoured and started exactly once. It must not be in the map until enterQuicConnection runs, and the accept message must be logged. The test then forces a depth refusal and a start failure, checks both log messages, and expects a total of two denials.